The AI setup hint test checks only that the caption contains "stored only on this computer." So the hint's title can change without any test failing, and so can the rest of the caption, including the line that manual entry still works. The wanted test pins both texts exactly, as it already does for the sentence.

Today the test for the hint checks the exact text of AISetupHint::sentence for one action. For the caption it only runs a contains() check on one phrase. It doesn't look at AISetupHint::title() at all. The hint is what a user sees before any AI key is set up. Its caption tells them three things: what a key is, that it's stored only on this computer, and that they can still add and import transactions by hand. Any of that could be dropped or reworded by mistake, and the test would still pass as long as that one phrase survived.

I'll switch to EXPECT_EQ on both title() and caption(), in the same style as the sentence check. That way every user-facing string of the hint is fixed in one place. The trade-off is that a deliberate copy change now means editing this test too, which I accept. The sentence, bold-span and link checks further down stay as they are.